Seeking in the audio reader is not sample-exact. After a seek to a frame, the next read should start with exactly the samples a read from the start would give at that frame. Today this holds for PCM, but lossy formats such as MP3, MP2, Ogg Vorbis and WMA come back early, late or wrongly decoded near the seek point. The reported position can also differ from where the audio really stands. Anything that cuts, aligns or resumes audio by frame position depends on this. Seek should return the position it actually reached, or the end of the audio when the file ends before the target.

Right now `Seek` clamps the target and rescales it into the stream's time base, adding `start_time` when the stream has one. It then calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, flushes the decoder, clears the pending buffers, resets the converter and sets `decodedFrames = target`. That last assignment assumes the demuxer landed exactly on the target. It almost never does. The backward flag puts it on some packet at or before the target, and the decoder then starts cold. MP3's bit reservoir and the overlap of transform codecs both need earlier packets before the output is right. Ogg is worse: every packet in a page shares the page's file position, so a seek through the learnt index can label the first packet with a later packet's time. ASF counts milliseconds, which is coarser than one sample. The result is output that starts at the wrong place, with a position that does not match it.

My plan is to seek well before the target and decode forward from there, dropping every decoded frame that ends before the target and cutting the frame that contains it. Positions come from the frame pts. I measure them from the timestamp of the file's first output frame, not from `start_time`, so they match what a plain read from the start produces. For that reason `Seek` first calls `Fill(1)` if the origin is not yet known. On a coarse container clock I snap each position to the codec's frame size, as long as every frame so far has held the same number of samples.

The preroll is `max(8192, fileRate/5)`. It grows eightfold on each attempt, for up to four attempts, and the last attempt decodes from the start. Decoding from the start every time would always be correct but too slow on long files. Trusting the pts of the landing packet with no preroll would leave the decoder state wrong. For the from-start case I reopen the demuxer rather than seeking to zero, because MP3 drops the encoder priming only when a fresh demuxer reads the first packet. I also reopen when the stream's index shows repeated file positions, since a fresh demuxer has not learnt the misleading Ogg index. To support this I split the open-and-probe code into its own function and remember the path. If the reopen fails, or the stream's codec differs after reopening, I restore the old context and clear `failed`, so the reader stays usable.

Several edge cases need handling. A frame without a pts cannot be placed, so unless the seek started from the start it is dropped as preroll; from the start, its position is zero. If the first placed frame lies after the target, the demuxer landed late and I retry further back. If it still lands late from the start, the output begins at that frame and `Seek` returns that position. If the audio ends before the target, `Seek` returns the smaller of the decoded position and the target. Cutting inside a frame has to offset each plane for planar formats, and only the single buffer, by channels times the sample size, for packed ones. `Fill` must keep decoding while a seek is pending, even when zero samples are wanted.

The reader struct needs new fields: the origin pts and whether it is known, the frame grid, the seek target, the flags for known position, seek-from-start and landed-late, the late start position, and the path. The header comments on `Seek`, `TakeFrame` and `Fill` should describe the new behaviour.

The test should encode noise at several rates and channel counts as WAV, MP3, MP2, Vorbis and WMA. It should read each file whole, then seek to various frames and compare what follows against the reference. The match must be exact, except for MP2: FFmpeg's MP2 synthesis carries rounding from sample to sample, so its last bit depends on where decoding began and the test should allow a tolerance of one.